When the player stops using an outside engine, whether by choosing a built-in level or by picking another program in the engine dialog, the old engine process is not reliably told "quit", ended and reaped straight away. An engine that never stops writing, or that writes one endless line, can hold up the game and make the window's buffered output grow without bound. The dialog's engine check has the same weakness. Wanted: a flooding engine fails within its answer deadline with a message naming the missing reply, LEVEL3 plays instead, memory stays bounded, and no engine process is left running.

Two gaps in how the window handles an outside engine need closing, and I want the window's engine tests to hold them down. The first is what happens to the engine process when the player switches it off. The second is an engine that keeps writing output and never sends the answer being waited for.

On switching off, there are three ways it happens: choosing LEVEL2, choosing LEVEL3, or choosing a different program in the GAIBU dialog after checking it. Each should tell the old engine "quit", and by the time the command returns the process should have exited and been reaped. For the test I will start a game with the "good" fake engine, play GOTE, wait for its first move, note the pid, and then switch off. After that, `process_id()` must be 0, `kill(pid, 0)` must fail with ESRCH, and the engine log must show "quit". ESRCH is the right check because a zombie still answers `kill(pid, 0)`, so only a reaped process fails that way. Resigning is different: the engine may play the next game, so the resignation test should also confirm the process is still alive afterwards.

Flooding needs a hard deadline tied to the answer being awaited, not only a per-line limit. An engine can write valid short lines forever and still never say "usiok", or never send a bestmove after "go". One line longer than any USI line can be should fail at once, because no legal reply could ever follow it in that line. When the engine fails, it must be ended, the message must name the missing answer, and LEVEL3 must make the move and become the checked level, so the game carries on.

I am not going to stop the reads once a buffer fills up and leave it there. A stalled pipe would block the engine instead of ending it, and the game would still hang until a timeout.

The test covers three fake modes: "flood", "longline" and "floodgo". If the fake engine does not have them yet, it needs them. The engine runs with a 100 ms search time. For the two handshake floods I expect "usiok" in the message within a 10000 ms deadline. For "floodgo" I expect "時間内に指しません" within 100 + 10000 ms. On top of each deadline I allow 20000 ms as margin for a loaded machine. The record position must end at 1 and LEVEL3 must be checked. The engine process needs a way to report the most it ever buffered. That figure must not go above the longest allowed line plus 256 KiB, which is one line and a read or two. After each case, `expect_no_engine_left()` should pass.

The dialog's check goes through `probe_engine`, and it needs the same protection plus a way to report how much it buffered. With "flood" and "longline" it must return false, and the error must mention "usiok". It must finish within 5000 + 20000 ms and report a buffered amount that is at least 0 and within the same bound. At the end, every pid that the fake engines logged must be dead.